An installed copy of the program, with its executable in bin/ and its data in share/tidewell beside it, cannot always find its runtime files. This happens when it runs from a prefix other than the configured install folder. The program's own files (help page, icon and so on) are also looked up in a separate, hand-kept list of folders that has drifted from the feature-data search. Both lookups should search the same folders, and both should include the relocatable share folder.

FindRuntimePath builds its own candidate list: the relative path as given, then beside the executable, then two folders up, then the configured installed folder. It never tries three folders up or executableDir/../share/tidewell. So a relocated install only works when it happens to match TIDEWELL_INSTALLED_DATA_DIR. ProgramFile in the desktop code keeps a different list of Qt strings (".", exe, exe/../.., exe/../../..) with no share folder and no installed folder. Patching both lists separately would let them drift apart again. Instead I'll factor the folder order into one function, RuntimeSearchFolders(executableDir, installedDir), which returns folders rather than joined paths. FindRuntimePath then joins each folder with relative, and ProgramFile converts its applicationDirPath to a filesystem path and calls the same function.

The first entry is an empty path, so folder / relative yields relative itself and the working-directory case stays as before. An empty executableDir or installedDir skips those entries. ProgramFile passes only the executable folder, so the declaration in the header probably needs installedDir to default to InstalledDataFolder(). That still needs a look, along with its include of vector, which moves out of this file. A test should pin down the exact order and the skipping of empty arguments.